The fuzz target found an input where tessellation fails. It is a polygon with two rings whose edges span the whole float range, from values near 2^-123 up to about 2^127. Some of these edges cross each other, and tessellating the polygon returns an error code instead of success. Hostile coordinates are supposed to be handled, so this input should tessellate successfully. It should also stay in the test suite as an exact, reproducible case so the failure cannot come back unnoticed.

The hostile-input tests in the HugeAndTinyCoordinates test already check that huge and tiny coordinates give triangles that do not turn against the polygon. The fuzz input is worse than those cases. Its first ring runs from ordinary values in the hundreds out to about 2^127 and down to about 2^-123. Its second ring mixes small coordinates with a few points near 2^125. The first ring also repeats a point outright, which gives a zero-length edge, and it places near-identical huge points side by side. When edges this large cross, the crossing points land far from either endpoint in relative terms. Everything downstream depends on every piece of the polygon finding those points.

The place I suspect is the private helper that gathers candidate points from the edge list. For each Edge it pushes e.a and then every split.point from e.splits, but it never pushes e.b. In a clean closed ring this does no harm, because each edge's b is the next edge's a. That no longer holds once the edge set is not a plain chain. Degenerate edges such as the repeated point may be dropped, or edges may have been cut at crossings, and then some end vertex is probably never collected. A crossing or vertex that one piece relies on goes missing from the shared point set, and the tessellation then reports failure.

The smallest sound fix is to push e.b next to e.a. That makes the point set contain both endpoints of every edge whatever the edge list looks like. I could instead try to keep the list chained, or patch up whichever case leaves a gap. That would depend on assumptions about ring order that the fuzzer has just shown to be fragile. Collecting both ends costs some duplicate points. I still need to check that the code using this list deduplicates or sorts them, so that a point pushed twice does not make an extra vertex or a zero-length piece. The split points are already added per edge, so that part stays as it is.

Edge cases to keep in mind are the zero-length edge from the repeated huge point, and the pair of points that differ only in two mantissa bits near 2^125. The nearly-zero coordinates around 2^-123 sit next to values around 2^125 in the same edge. None of these should change how e.b is treated, but they are why the missing endpoint shows up only on this kind of input.

For the test, I add the fuzz polygon to the HugeAndTinyCoordinates test and write its coordinates as hex float literals. That way the exact bit patterns the fuzzer produced are kept, and a decimal round trip cannot blur them. The assertion only pins down that Tessellate returns grupSuccess. That is the behaviour that failed, and checking the exact triangles would tie the test to details that do not matter. A short comment says the input came from the fuzz target and what makes it hard.

While I am in the test file, I wrap a few lines that run past the line length. These are the "ring through two points twice" and "stem and dot" shape entries and the find_if call in ZeroAreaGivesNoTriangles. Their contents stay the same.